When a log-in to the online service fails, the player's account is lost. The stored token, which is what links the account, is wiped as soon as a log-in starts, or is overwritten by whatever the reply held. The next log-in then has no previous token to send, and the server creates a fresh account. This happens after an HTTP error, a cut or badly signed reply, a reply with an empty token or negative hours, and with no service set up at all. A failed log-in should leave the token and the account fields exactly as they were, so a later log-in can recover the account.

Today `login()` copies the held token into the request as the previous token and then sets `token = nullptr` before sending. Any failure after that point leaves nothing to send next time. A status 500, a dropped connection or a bad signature all end in `onRequestFailed`, and the token is already gone. `onLoginReply` has a second hole. It assigns `token`, `expiry` and the three account fields from the reply first, and only afterwards checks for an empty token, a missing user name or an over session. So a reply with an empty token overwrites a good token with nothing, and it still reports `kLoginFailed`.

My fix is to leave the held state untouched until a reply actually opens a session. I drop the clearing in `login()`. In `onLoginReply` I read the new token and hours into locals and compute the new expiry from one `now`. The reply is refused, with nothing assigned, in three cases: the token is empty, the token is too long (the existing `tokenTooLong` check), or the new expiry is nonzero and not after `now`. That expiry test covers negative hours. I considered keeping `isSessionValid()` for that step. It probably reads the held fields, though, and those are exactly what I no longer want to touch before deciding, so I test the candidate expiry directly. A zero expiry, which is what zero hours gives, passes this test as it did before, assuming `isSessionValid` treats zero the same way; I should confirm that.

A missing user name is different. The token and expiry are good, so I commit them and the account fields, and then report `kLoginFailed`. The session exists, and the screen that waits for a log-in still sees a failure it can handle.

Keeping the token alive creates a side effect in `sendRequest`. It adds `serviceTokenKey` whenever a token is held, so a log-in would now carry the old token twice: once as the previous token and once as the session token. I skip that key when the kind is `kLoginRequest`. On a log-in the held token travels only as the previous one.

There is also the case of no service at all. If `serviceSettings().hasOwnService()` is false, the built-in address reaches nothing. Today a background log-in, such as the main menu's news check, would still start a request that is bound to fail. Now `login()` fires `kLoginFailed` right after the busy check and sends nothing, so record 4 comes through the run unchanged. I also remove the log line for a failed log-in in `dispatchHttpEvent`. The HTTP layer already logs a failed transfer with its real cause, and the response status I was printing is often meaningless when the connection itself broke.

The unit test should seed a token, an over expiry and account fields, then run a table of failures: status 500, status 401, a cut body, a bad signature, an empty token and hours of -1. For each case it should check four things: exactly one `kLoginFailed` event, the token and the three account fields unchanged, the log-in request carrying the old token as the previous one, and a following good log-in succeeding while still sending that same previous token. A boot-level test should check that record 4 stays byte-for-byte the same with no service configured, and that after a status 500 the next log-in sends the saved token.